When a pasted cURL command uses an -X method that Sorvel cannot send, such as PURGE or a typo, the import quietly falls back to another method. The user gets no hint of this. The import should say which method was dropped and which method the request now uses, so nobody sends the wrong request without noticing.

Right now `parse_curl` takes only the text. For `--request` it sets `method = parse_http_method(value)`, so an unknown name leaves the method empty. The request then gets whatever curl would pick without -X, and nothing records that the name was lost. I'll give `parse_curl` an optional out-parameter, a small notes struct holding the dropped method name, and default it to null so current callers still compile. I'm choosing this over turning the drop into an error because the command itself is still usable.

A later valid -X or `--head` has to clear the note, and a blank value shouldn't produce one. A separate function builds the message from the notes and the method actually used, and returns an empty string when there is nothing to report. The route handler then adds "message" only when that string isn't empty. Tests should cover PURGE imported as GET with the exact Vietnamese text, and show that "-X PURGE -X DELETE" adds no message.